The selection window gives no way to put candidate units side by side. Someone choosing between a few close matches has to open each unit's details in turn and hold the numbers in their head. I want a way to mark units in the candidate list, from the mouse or from the keyboard, and open them together in a separate window for comparison. Up to four units should be allowed, and any attempt to mark more should be refused with a status-bar message. The best value should stand out, the comparison should be writable as a PDF, and Escape should close the window.

Today the candidate list is read-only. Its model reports no check state and no checkable flag. The view only adjusts Home and End so they jump to the ends of the list. The button row holds Panel10, Panel41, ExportPanel and Panel5. The existing window tests pin two things: that each of these named widgets sits inside the window with no scroll bars at the tested sizes, and the exact tab order through the filters, the buttons and StringGrid1. Nothing in the window keeps a set of marked units, so comparing has nowhere to begin.

The marks belong in the session, not in the model. SelectionSession gets markForComparison(row, marked), which refuses a mark past kMaxComparedUnits and leaves the set unchanged when it does. It also gets comparedRows(), which returns the list rows in the order they were marked. The model reads the marked unit indices through a reference to the state's comparedUnits. It only shows column 0 as checked or unchecked. Its setData emits markRequested, and the window passes that on to the session. I prefer this to storing check state in the model, because the marks then survive re-sorting and refreshes in the same way the candidate list does. The limit also lives in one place. When the session refuses, the window shows "At most four units can be compared" in the status bar, and the box stays unchecked. After any change, marksChanged repaints column 0.

Keyboard users need to toggle the check box without moving the cursor to column 0. So CandidateListView handles a plain Space by flipping the check in column 0 of the current row, as long as that cell is user-checkable. Any other key, or Space with a modifier, goes on to QTableView as before. Column 0 grows wider to make room for the box next to the index.

A new compareButton_ ("ComparePanel") joins the button row. The row's spacing tightens so that five buttons fit the width of the inputs' column. The button also joins the tab order between searchButton_ and candidateGrid_. compareMarkedUnits on the window opens a CompareWindow as a top-level window named "CompareWindow". When fewer than two units are marked, it reports "Choose two to four units to compare (1 chosen)" through the message sink instead of opening. The comparison lays the units out in a table, "CompareTable", with a label column first. It shows the model name and the capacity with the '#' marker stripped, and the best capacity is set in bold. A file chooser that can be swapped out feeds writePdf, and Escape closes the window. New ControlCaption entries, Compare and Pdf, provide the captions.

The edge cases are a single mark, a fifth mark, unmarking through Space, and a row that is not in the list, for which the session throws out_of_range and the model already guards against it. The test should also check that the order is the marking order, since the session documents that.

For the test, I extend the layout and tab-order lists with ComparePanel. Then I add a case that runs the full flow. Mark one row and confirm the "1 chosen" message. Mark rows 2, 4, 5 and 6 and confirm that the fifth is refused, with the status-bar text, and that its box stays unchecked. Press Space on row 5 while it is current in column 2, and confirm that comparedRows becomes 1, 3, 5. Then open the comparison and check that it is a window, that it has five columns, that the name and capacity cells match the list, and that the largest capacity is bold. Write the PDF through a stubbed chooser into a TempFolder and check that it begins with "%PDF". Finally, press Escape and wait on a QPointer until the window is deleted.